When an archive's LZO block claims an uncompressed size too large for its compressed size, the reader quietly returns nothing. Nobody can tell why a file failed to load. That rejection should leave a log line giving both sizes and the limit that was broken. The limit should be defined once, where other code can see it.

Right now UncompressedSizePlausible compares the announced size with compressed * 256 + 1024, and both numbers are written directly into the function. A comment explains them. When the check fails, ReadLzo returns nullptr with no trace. That is the same result as a short read or a range error. So from the outside, a damaged archive looks just like a truncated one, and fuzzing or user reports can't tell the two causes apart. I'll move the two numbers into named constants in the shared header, next to the buffer exception, with the explanatory comment moved there too. The check and the message can then use the same values and can't drift apart. On failure, ReadLzo will build a CFastString with Format and pass it to LogText before returning nullptr. Only this rejection gets a message. The earlier range checks and the ReadCompressed failure stay silent as they are.

The arithmetic stays in u64, so a compressed size near the u32 maximum times 256 can't overflow. The %u format matches the u32 arguments. A test should check that a block at exactly the bound is still accepted. It should also check that one byte over is rejected, logs a line with both sizes, and allocates nothing.